Search state such as the PV table, node count, seldepth, pawn cache and tablebase hits lives in globals and thread-locals keyed by a thread index. Each search thread should own its state, so helpers stop sharing or shadowing globals. The search tests have to follow the new home of that state.

Today the search keeps its per-thread state in globals: the PV table through `pv_length` and friends, `nodes`, `seldepth`, the pawn cache used by `evaluate_in_full()`, and `tablebase_hits()`. The index that says which thread is which is a thread_local `search_thread_index`. That works only as long as every piece of state is itself thread_local or never touched by helpers, and it hides the ownership. I am moving this state into a per-thread object that the helper pool owns. The main one, index 0, is made with the pool and never replaced, and it is reachable through `main_search_thread()`. Helpers get their own object handed to `run`, and `HelperSearch` now receives it.

In this test file, the draw-line test seeds a stale row by writing `pv_length[1] = 3`. That global goes away, so the test has to poke `main_search_thread().pv.length[1]` instead. This test needs the search-thread and thread-pool headers, and it should still check that a draw-scored root move reports its own one-move line "f3d4" with score 0 and does not pick up the stale row.